When bulk-reading events, the adaptive part size can drop to only a few events when events are large. Each part then has too little work to spread across the worker pool, and most workers sit idle. The part size needs a floor that keeps every worker busy, so that large-event reads still run in parallel.

Today read_positions sizes the next part from the bytes per event of the last part, dividing kPartBytes by that figure and clamping the result between 16 and 1 << 16 events. The floor of 16 has no link to the pool size. Inside the builder, for_each_parallel uses fixed grains: 4 for decoding and 16 for filling the arrays. With 16 events and a grain of 16, the fill step is probably a single task, so on a wide pool most workers idle. Fixed grains also split large parts poorly.

I want the builder to own this floor, because it holds the pool. I will add min_part_events, set to twice the pool size, with a base default of 2, and use it as the clamp's lower bound. for_each_parallel will then compute its own grain as count / (4 * pool.size() + 1), never below 1. A test should check that small parts are at least twice the pool size, and that a pool of size 0 still gives a floor of 2.